The JSON line writer has moved out of the command-line code into the shared report code, and makeWindowContent's last argument is now named bytesHeld. The decode fuzz target still includes the old header and calls the old namespace, so it no longer builds. It should build again and keep checking the same things. Its naming of the byte count should match makeWindowContent's.

This fuzz target runs one to three loads through replay::decodeReplay into a single ReplayInfo. After each load it requires the result to equal expectedAfterLoad. At the end it builds a WindowContent from the last file's size and checks that cli::appendJsonLine produces exactly one newline-terminated line that nlohmann::json accepts. The JSON writer now lives in report/json_line.h under the report namespace, and the command-line tool and the web wrapper both include it from there. The fuzzer's include and its call are the only things here that are stale. Both have to point at report::appendJsonLine, or the target stops compiling. I am not keeping a forwarding header under cli just for this one caller, because the other callers have already moved.

makeWindowContent now documents its count as bytesHeld: how many of the bytes a load reads the file held, where a larger count means all. Passing file.size() still fits that contract, since a full file's size is at least what a load reads. I only rename the local from lastSize to bytesHeld so it reads the same as the parameter. The value and the point where it is set stay as they are. The assertions do not change, so the fuzzer keeps pinning down load-state carry-over and JSON validity for cut-short files, full files and files with trailing bytes.